The random-weight Qwen 3.5 model writer and the Qwen3 TTS writer each carry their own copy of the same vocabulary-loading steps. Each opens the vocabulary GGUF, manages the context with its own deleter structs, optionally cuts the token list down, and drops every key that is not under "tokenizer.". The two copies have already drifted: they decide differently when to cut the vocabulary. I want one shared behaviour for reading a vocabulary for these writers, so both produce the same tokenizer metadata for the same input and a fix lands in one place.

Right now `QwenModelWriter::write` opens the vocabulary file with `gguf_init_from_file` and throws "cannot read the vocabulary …" on failure. It holds the returned ggml context in a `unique_ptr` with a local `GgmlDeleter`. It reads the length of "tokenizer.ggml.tokens", calls `GgufVocabulary::truncate` only when `s.vocabulary` is positive and below that length, and then walks the keys, removing anything without the "tokenizer." prefix. The TTS writer does nearly the same, but it truncates whenever `s.vocabulary > 0`, even when the requested size is not smaller. It also strips the foreign keys later, after it has edited tokenizer keys. Both files define identical `GgufDeleter`/`GgmlDeleter` structs.

I'll move the read, bounded truncation and key stripping into one function beside `truncate`, returning the owning gguf pointer. I'll add shared owning-pointer aliases for gguf and ggml contexts so the deleter structs can go from both writers, and use them for `out` and the tensor `descriptors` context too. I prefer this to keeping each writer's inline block with a shared helper only for the stripping loop: the read, truncate and strip steps belong together, and the truncation condition is exactly where the copies disagree. The stricter rule, truncate only when positive and smaller than the file's count, becomes the common one.

In the shared function I'll take ownership of the tensor context right after `gguf_init_from_file`, before the null check, so nothing leaks on the throw path. In the Qwen writer, `tokens` then comes from the array length after the read. This should equal the old value, the truncated size or the full length, provided `truncate` shrinks the tokens array; that still needs a look. For the TTS writer, stripping keys before it sets eos and add_eos and removes the chat template should make no difference, because those are all "tokenizer." keys.

A test should pin down four things. The written Qwen model keeps only "tokenizer." keys from the vocabulary plus its own "qwen35." ones. The token count equals the requested size when smaller and the full count when zero or larger. A TTS talker asked for a larger-than-file vocabulary is left untouched. A missing vocabulary file throws with the file name in the message.